When a run's standard output is redirected to a file that lies inside the run's room, it gets special handling. The program writes to the run's copy of that file instead of Velkor's file. That output counts against the run's DiskLimit and reaches the machine only when the room is copied back. Every other redirected output goes straight into Velkor's file. The output file should be written the same way wherever it lies. A full disk under any redirected output should still be reported as such, not show up as a silently short output.

Today `CreateSuspended` handles a run that has a room by running `start.StdOutputInRoom` through `OutputInRoomName`. That function normalises the name and returns "" for absolute paths, empty names, names without a filename, and any "." or ".." component. The result is kept in `Launch::OutputInRoom` so it lives as long as the run, and it is handed to the init as `plan.OutputInRoom`. The init then opens that name under the room descriptor with `O_NOFOLLOW`, truncates it and dup3s it over descriptor 1. So the `start.StdOutput` source placed in `plan.Sources` is thrown away for such runs. The point was that a full disk while copying the room back would be Velkor's own failure to report. The cost is a second, different output path whose behaviour depends on where the file happens to live.

I am dropping the special case entirely rather than patching it. Without it, `plan.Sources[1]` is always Velkor's descriptor, so this file loses the `OutputInRoom` member, the helper and the plan assignment. Other code must follow. `InitPlan` loses the field, the init loses its openat/dup3 block, and `ProgramStart` loses `StdOutputInRoom`, whose caller computed it from `FileOut` and `Room`. The full-disk concern moves to the engine's `Finish`. After the run it checks how much room is left on the file system of each redirected regular-file output. When little is left, it records a disk-full failure naming that file, since the program's writes to it may have failed.

One edge case still needs a look. An output file inside the room is now written directly by the program, while the room's copy back probably carries that same path from the keeper's copy. I need to confirm the copy back does not overwrite the freshly written output with the room's stale copy. Tests should pin three things down. Output redirected under the room must end up holding exactly what the program wrote. That output must no longer count against DiskLimit. A nearly full file system under the output file must yield the disk-full report.